The test for a restored image that gets cut off from its file and continues in memory uses an image of exactly nine and a half pieces, so its last piece always ends on a tidy boundary. An image whose final piece is an odd, unaligned size is never exercised. The test should also cover that case, so a size-rounding mistake in the tail is caught. An over-indented line in the test should be fixed too.

Today the test builds its image with randomBytes(kPieceBytes * 19 / 2), which is nine and a half pieces. Half a piece is probably still a neat power-of-two amount, so the final partial piece never has an odd length. Yet the writer has to handle a tail of any length, both through the file and after it falls back to memory. I want the image length to end on an odd remainder. The simplest way is to add a small odd count, 123, to the same size expression. That keeps the lead at 7 * kPieceBytes - 5 and the three cut points in the first, second and seventh pieces where they are. The digest is computed from the image itself, so it follows automatically. I update the comment to mention the odd tail.

forEachPiece should then hand the writer a last piece of half a piece plus 123 bytes. The test still checks that the bytes and the SHA-256 digest match after the cut-off, and now those checks cover a tail of odd length through the fallback to memory. While I'm in this test, the ASSERT_TRUE on writer.begin has an extra indent that doesn't match its neighbours. I align it.